The footprint reader decides whether a section header can end a footprint's records by checking `board.fork.active`. It also passes that flag down into the pad-record reader. FreePCB-2 boards now load through a translation into 1.3xx lines, and that translation says which format rules the file follows. Whether a header may follow the last record directly should come from those rules, not from the board's fork state. Footprint reading has to keep working for plain FreePCB files and for FreePCB-2 files.

Today `parse_footprint` ends a footprint early when `board.fork.active` is set and `is_section_header(text)` is true. `read_pins` passes the same flag as a `header_ends` argument into `read_pad_records`, which unreads the header and stops. The loader no longer calls `translate_fork_board` or includes the fork dialect header. It now detects FreePCB-2 with `is_fpc2_board` and gets a `FileRules` value from `translate_fpc2_board`. The `LineReader` carries those rules and exposes them through `rules()`. So the readers should stop looking at the board at all. The fork flag probably no longer reflects what was read.

I'll use `ends_records(reader, text)` in both places. It checks `rules().header_ends_records` together with `is_section_header`. I'll also drop the `header_ends` parameter from `read_pad_records`, because the reader it already receives holds the rule. I prefer this over threading a bool from the board through every call: the rule belongs to the file being read, and the parts reader probably needs the same check. Blank lines, `pin:` and `name:` still end pad records as before. `FileRules` defaults to empty in the constructor, so plain FreePCB files should keep stopping at blanks, `pin:` and `name:` but not at section headers. I still need to check whether other callers use `board.fork`.

Tests should cover two cases. A FreePCB-2 board whose footprint section ends with a header directly after the last pad record must load that header as the next section. A plain board with the same text must not stop at the header there.